The test log that records pool events keeps a separate set of running tickets alongside its event list. That set is redundant, and it makes waiting for a job to start unreliable: a job that starts and finishes before the test checks is never seen as started, so the wait times out. The test helper should be simpler and should not flake.

Today the Log struct pushes "+ticket" into events and also inserts the ticket into running when started fires. When finished fires it pushes "-ticket" and erases the ticket from running. waitForStart waits up to 10s for running.count(ticket) to be positive. The trouble is that running only remembers tickets that are still in flight. If a short job starts and finishes before the waiting thread takes the lock, the predicate never holds and the wait fails even though the start did happen. The events vector already keeps a lasting record of every start, so the set is a second, lossy copy of the same facts.

I will drop running and the <set> include, and make the predicate count exact "+"-prefixed matches in events with std::ranges::count. Whole-string equality means "+1" never matches "+12". This probably needs <algorithm> in this file, which I should check. Scanning a short vector under the lock costs nothing. Tests that use waitForStart should now pass whether the job is still running or already finished when the wait begins.